The shared text helpers (KeepDigits, Val, WholePart, SplitLines, JoinLines, RoundHalfEven, the Windows-1252 conversions) live in the global namespace. Names that short and generic can clash with other code and make call sites unclear. Group them under one named scope, and have every caller, including the benchmarks, use the qualified names.

The text-rules header declares its helpers at global scope: the digit filter, the numeric reading, number formatting, line splitting and joining, and the code-page functions. Callers across the editor, the fuzzer and this benchmark file call them unqualified, for example KeepDigits(token) and Val(text). Short global names like Val or WholePart can easily collide with other code. They also hide where the behaviour comes from, and that matters here because KeepDigits is deliberately not a plain digit filter.

I'll wrap the declarations and the definitions in namespace TextRules. The anonymous-namespace helpers such as windows1252Byte stay outside it. I'll qualify each call site explicitly rather than adding using-directives, since a blanket using would bring back the ambiguity I'm trying to remove. In this benchmark that means BM_KeepDigits and BM_Val call TextRules::KeepDigits and TextRules::Val. Nothing changes in behaviour, so the existing tests and the fuzzer's round-trip check should still hold. The main thing to confirm is that everything compiles, and that any test files calling these helpers probably need the same qualification.